When a game sound effect file is damaged, specifically cut short so that its data is shorter than its header claims, the game should still play whatever audio is there rather than losing the effect. It should print exactly one line naming the file as cut short. A missing effect file should behave as it does today: one line saying it cannot be loaded, and that effect stays silent. This matters because a partly copied or interrupted install should keep its sounds and clearly say which files are damaged, instead of going silent or flooding the output.

Today the effect test only covers a folder where every file is missing. It loads from "nowhere/" and expects the "Cannot load sound nowhere/shot_primary.wav" line, one line per effect (kSoundEffectCount in all), and silence from both a one-shot and a looping effect. Nothing checks what happens when a WAV exists but its data chunk is shorter than its header says. The loader probably rejects such a file outright, or fails it in some less clear way. I still need to look at how the WAV reading treats a short read before I change it.

What I want is a truncated file that loads with the samples actually present and logs one line per file containing "<name>.wav is cut short: ". The text after that can carry the detail. A half file must not fall into the missing-file path. I also need to make sure it does not produce two messages, one about the header and one about the read. The message count is part of the contract: exactly kSoundEffectCount newlines for the whole folder.

For the test I want real damage, not a hand-built header. I make a TempDir and copy every file from kSounds into it, keeping only the first half of each file's bytes. That needs filesystem, fstream and iterator. Then one table-driven test covers both the missing folder and the halves folder. Each case checks the expected phrase, the line count, and whether PrimaryShot plays and MissileWarning loops, with plays being false for missing files and true for halves. I call stopAllSounds between cases so the loop from one case does not leak into the next.

There are edge cases. The same engine calls loadEffects twice, so a second load has to replace the earlier effects cleanly. Halving a file can cut in the middle of a sample frame, so the loader should drop any partial frame rather than read past the end. Looping a shortened buffer must still count as playing. If a sound file were so small that half of it lost the header, it would be a different failure, probably the "Cannot load" one. I assume the shipped sounds are large enough that this does not happen, but I should confirm it.